The extremum window and the rate-of-change window leave nothing on the graph, unlike the value and solving windows. Each extremum should get a short horizontal double arrow. A rate reading should show a right-angled path from the first point to the second, labelled with the x and y differences. Because pixel placement is easy to get off by one, the exact pixels of both kinds of mark need tests. The plot state header has also moved under the model directory, and this test must follow it.

The graph-marks tests currently cover only the zero and intersection marks, for the value and solving windows. Those tests build a small square frame and check strokes in exact pixels. I am adding two pure geometry builders for the new marks and drawing helpers to go with them. Keeping the geometry separate from drawing lets me test it without any graph window. For the same reason I test pixel results, not screenshots. The plot state header now lives under model/, so this file's include and its opening comment change too.

The extremum arrow is set in frame units: a shaft 0.8 either side of the point, and heads reaching 0.5 back and 0.1 to each side. Pixels come from pixelOf, so fractional values get truncated. For the point (2, 3) the shaft runs from 179 to 204 on row 112, not symmetrically about the centre at 192. The test should pin that asymmetry, the five strokes per point, and each head end, so any change in rounding shows up.

For the rate, the path goes across from the first point to the second point's abscissa, then up or down to the second point. One label sits 5 pixels below the corner, at the column of the mean x. The other sits 5 pixels right of the corner, at the row of the mean y. The differences are rounded to three places. For (1, 1) to (3, 9) I expect the labels "2" and "8". Comparing whole vectors needs equality on the text type. A second point to the left or below gives a negative difference and a path that runs the other way. That case probably deserves a later look, but the main case comes first.